In ManifestLoader, the code that parses a downloaded manifest and the code that stores a downloaded capabilities file each repeat the same bookkeeping. Each one reports an internal error when the URL was never requested, and each counts the download as done. The two copies can drift apart. I want this bookkeeping defined once, so both paths keep reporting the same error and counting downloads the same way.

Today parseManifest checks m_manifestRequests.contains(url) and storeCapabilities checks m_capabilities.contains(url). On a miss, each adds the same SeverityError "Internal error: unable to find url in download list (%1)" with displayUrl(url), increments m_manifestsDone and returns. On a hit, each increments m_manifestsDone and carries on. The only real difference is which container is checked, so I will pass the lookup result in as a bool rather than the container. That lets one private helper serve both callers. It adds the error when the URL was not requested, always increments m_manifestsDone, and returns the bool so the caller can bail out early.

The key point is that m_manifestsDone is incremented on both branches, including the error one. Completion tracking probably relies on that count, so an unknown URL must still count as finished. The error text must also stay exactly the same. The header needs a declaration with a short comment next to parseManifest.

A test should feed an unrequested URL through each path and check three things: the error appears, the done count still advances, and no parsing or capability insert happens. The test files are also switching to a shared readFileBytes helper in place of their local readAll and readFile copies. That belongs to the same tidy-up.